The watch loop has two problems with the host service. First, it cannot tell what a start attempt actually found and did, so it cannot produce accurate Event Log records. Second, under Wine a host process the monitor has just ended is still reported as running until the next start, so the monitor leaves a dead host alone. Starting it should report what happened, and a stale "running" status for an ended process should not stop the restart.

Right now start_service_and_wait calls enable_service_if_disabled and ignores its result. It returns success as soon as the status says SERVICE_RUNNING. The only way to learn what happened is a wrapper manager, WatchRecords, that sees every call go past and logs as a side effect. The watch loop is moving to returning outcomes that are then recorded, so the start routine should hand back a plain record of what it did. I'll add an optional out-parameter. It gets reset at entry, so an early return never leaves stale fields behind. Every field is set only once its step happens: open_error, the start type as read (0 when it can't be read), whether re-enabling succeeded, and whether the status was queried and with what state and pid. I'll also record the start request's result. Both the query and the start are stamped with clock.Now().

To do this I'll inline the disabled check, so the prior start type is captured as well. The start is still tried whatever that check returns. For Wine I'll add ended_pid. A status of RUNNING whose pid equals ended_pid gets a start anyway. If ended_pid is 0, or the pid is different, the old early success stays. Both parameters default, so existing callers are unaffected. Tests should cover the pid match and mismatch cases, check that the report holds only open_error after an open failure, and check that it stays reset after an empty name.